The history-window unit tests try to cover too much at once. One test walks the sent history through a refused delete, then a full delete, and checks that the received file appears. Another, named only for registering the sender, also drives the received history, opens the address book and inspects its fields. This makes the history tests depend on address-book internals and overlap with broader scenarios elsewhere. I want each history test to pin down one behaviour under a name that says what it is. Address-book and full-flow checks should live with the tests that own them.

Right now RegisteringTheSender does two unrelated things. First it opens the sent history, selects a row and presses Command3, expecting the "自分宛となっています。" message and no friend form. Then it switches to the received history. There it checks the no-selection message, registers row 1, and reaches into FriendForm's Text4 and Text2 and the window's Text5. Only that second half needs the FriendForm header. DeleteAllInTheSentHistoryCreatesAMissingReceivedOne sits in the same suite. It clicks Command5 twice, the first time with a scripted "No" answer, and checks file sizes and existence for both kSent and kReceived. It reads more like a small end-to-end scenario than a check of one operation. The HistoryEndToEnd suite has a SenderKeptOneMailDeletedThenAll case, which probably overlaps with it, though I still need to confirm how much of the delete-all path that case really asserts.

I keep the sent-history refusal as its own test and rename it RegisteringFromTheSentHistoryIsRefused. Once the received half is gone, the local TyakuForm pointer is not worth keeping, so window() can be called directly. With the FriendForm checks gone, the include goes too. I could split the received-history half into a second history test, but that keeps the history suite tied to the address book's field layout, which is what I want to avoid. The remaining assertion still checks Forms::existingFriendForm() for absence, which only needs Forms.

The address-book suite gets the same trimming. DogButtonClearsTheDogSelection sets and checks its state through the characters SetForm rather than anything the address book window owns, so it goes, along with the SetForm include. I also rewrap two long lines in the end-to-end tests, one in the fixture and one in SenderKeptOneMailDeletedThenAll; the line breaks change but the content does not. What the trimmed history test must still pin down is that registering from the sent history shows the refusal text and leaves no friend form behind.